The battle experience tests are longer than they need to be, and the other test files are being tightened in the same way. The file has a one-line frame recorder defined apart from its only use, and a precondition check that the level-up comment already states. Several small statements sit on separate lines where one line would read as well. Some table cases only mirror or repeat what neighbouring cases already prove. The file should be shorter and easier to scan, and it must still pin down the same behaviour: shared experience splits, level-up display, and the evolution check.

The file tests experience sharing, the level-up sequence and the evolution check. Its `Party` helper resets `battleinfo` and sets `MainPlayer.partycount` as two separate statements. The no-sharer case calls `SetUpLog()` on its own line after reading the owned record's `exp`. The level-up test sets `headless::onframe` to a file-level `RecordHP` function that is used nowhere else, and it first asserts `s.exp == 150000`. The share table and the evolution table each carry cases that add little. The other test files are getting the same treatment: anonymous namespaces become `static`, fixtures become plain aliases with free helpers, and short statements are joined with commas.

I'll fold the trivial pairs into single comma-joined statements, which matches the style going into the walk and camera tests. In `Party` the assignment `battleinfo = battlerecord(), MainPlayer.partycount = ...` parses as two assignments because the comma binds loosest, so its behaviour is the same. Moving `SetUpLog()` ahead of reading `MainPlayer.owned[1].exp` changes the order. That is fine only if setting up the log leaves the player's records alone, and I should confirm that in its definition rather than assume it. The log is still prepared before `AddPlayerExp`, which is what the banner check needs.

For the frame recorder, I'll use a captureless lambda assigned straight to `headless::onframe`. `hpboxes` is a static at file scope, so the lambda needs no capture and converts to a plain function pointer. It should also fit if `onframe` is a `std::function`, but I'll check its declared type. This keeps the recording next to the test that reads it. I'll drop the `ASSERT_EQ(s.exp, 150000)` because the comment already says Scrapling reaches exactly 159181 after the 9181 award. If the start were wrong, the level-up expectations further down would fail anyway, though with a less direct message.

Among the cases, `{F, 0}` in the share table is the mirror of `{0, F}`: one fainted and one awake sharer, with the award going to the survivor. Keeping one direction still covers a fainted member being left out. I'll remove the `SPROUTMITE` happiness-at-hour-3 case and the `RILLFIN` non-evolving case from the evolution table. `KINDLET` at level 15 already shows a "no evolution" result of 0, and the two `WRENLET` rows at hours 7 and 8 show the time-of-day branch for a happiness evolution. I'm trading some breadth for length here. The Sprouttmite row was probably the only one hitting an early night hour, so I'll check that the hour boundary logic is still exercised by the Wrenlet pair before letting it go.

The tables' layout changes with this. The evolution cases rewrap onto two lines, and the trailing comment on the three-sharer SPROUTMITE share case stays with its row. Nothing outside the test files depends on these helpers, since `Party` and `hpboxes` are file-static.

After the edit, the tests should still pin down the same things. A lone survivor gets the full award and stat experience, and equal sharers split it. With no valid sharer, `AddPlayerExp` returns 0, logs "Major Program error: Add experience called with expdivide is 0 ?!", and leaves the fainted member's exp and stat experience untouched. The HP box shows each frame across the level-up tables. The evolution check returns the last matching target and changes nothing. Every remaining case should pass without modification.